When a key on a configured line has a name made only of blanks, saving the configuration does not write what loading later reads back. The reader turns an empty name on such a key into a single blank, so a save, load and save again cycle can produce a different file. Saved output for these keys should match what the reader produces, so that repeated saves of unchanged data are byte-identical.

Today writeKey always passes MenoKlavesy to namedText. Reader::readKey has a special rule: if the name comes back empty, MenoLinky is not NekonfName, and ObsluhaKlavesy is not 1, it sets the name to a single blank. A blank-only name is probably not kept as it is through namedText and the reader. So a configured key named with a few blanks loads as one blank, and the next save differs from the first. I want the writer to emit exactly one blank as the value for a blank-only name on a configured key, through a new Writer method next to text and number. That way the file already holds the value the reader would have produced.

The reader and the writer must agree on what counts as "configured". So I am moving that condition into one shared predicate and using it in both readKey and writeKey, rather than copying the comparison. The blank check needs a non-empty string made only of spaces, which std::ranges::all_of handles; that needs the algorithm header. Keys that fail the predicate, such as NekonfName lines or handler 1, still go through namedText. The fully empty name on a configured key also takes the old path; that case still needs a look. A test should save a configured key named with several blanks, load it, and confirm the name is one blank. Saving again should give identical output. A blank-named unconfigured key should be written exactly as before.